Several owner-set numbers are silently cut to their low bits when they don't fit. A ListenPort or RconPort above 65535 becomes some unrelated port, so 65536 turns into 0. `-maxplayers 256` becomes 0 and 300 becomes 44. A carcols.conf model of 397 colours model 141.

Out-of-range numbers should instead be refused with a clear line and leave a sensible value in place. Port 0 should let the system choose, with the startup banners naming the port actually bound. Operators should never end up on a port, limit or model they did not ask for.

The config loader narrows numbers with plain casts today. `AttrU8` returns the low byte of whatever `AttrNumber` parsed, and `AttrU32` and `StoreNumber` do the same at their widths. ListenPort is an ordinary `Kind::Number` of width 2, so 70000 stores as 70000 & 0xFFFF. The settings unit test even pins that value down. Beyond 64 bits the number saturates first, then loses its high bits. The `-port` and `-maxplayers` command-line paths probably narrow the same way, and I still need to read them. The carcols.conf and `<Vehicle>` readers go through `AttrU8`, so model 397 lands on 141.

Saturating everywhere, as `StoreNumber` could easily do, is right for counts and rates: a TimeRate of 256 is best read as the slowest clock. I'll make `StoreNumber` and `AttrU32` clamp for that reason. Saturation is wrong for identities, though. Port 70000 clamped to 65535 is just as much a port nobody asked for, and model 255 is just as wrong as 141. So I'm giving ports their own kind. Above 65535 it prints "Error: 'ListenPort' … is not a port (0 to 65535) - Using 5192" and keeps the default; RconPort falls back to 5315 the same way. For world elements, a byte attribute above 255 should skip the whole element with one warning line, rather than create a vehicle with a wrong model. A carcols entry with an out-of-range model or colour is ignored. `-maxplayers` may only lower MaxPlayers: a value at or above the configured limit leaves it unchanged, and a non-number is refused with a warning.

There are several edge cases. 65535 stays valid and 0 stays valid in server.conf, meaning "let the system pick". The `-port` warning gives the range as 1 to 65535, and I intend to keep the configured port when it is refused. Port 0 raises a follow-on problem: the "Server started on port N" and "Remote Console started on port N" banners probably print the configured 0. They should print the port actually bound, which needs checking where the sockets are opened. With both ports at 0 on loopback, the two bound ports must differ and each must answer. For carcols, the colour-300 line for model 130 must be dropped without disturbing the earlier 130 entry.

The unit table in the config loader tests needs its truncation expectations replaced. The new expectations are 5192 for 70000, for 65536 and for the huge value; 65535 and 0 stay as given; RconPort 65536 gives 5315. End-to-end tests belong with the server-process tests, so they exercise the binary as operators run it.

That test file needs a few additions. Banners are typed one coloured character at a time, so I'll split the typed-text helper to produce the character run without its terminator. A stripper for escape sequences lets me read the port number back out of a banner. `WaitFor` only matches a known string, but with port 0 I don't know the banner text in advance. I'll generalise it to wait on a predicate and keep `WaitFor` as a thin wrapper. To confirm a port really serves, I'll use the query probe: a 'p' ping should be echoed back, and the 'i' info reply carries the advertised player limit in bytes 14 and 15. A small builder for server.conf keeps the cases short.

The tests should pin down four things. First, port 0 prints real, distinct, answering ports and never the text "port 0". Second, out-of-range config ports print the error lines while the server answers on the `-port` given, and `-port 65536` warns and keeps the configured port. Third, `-maxplayers` gives 32 for 256, 50 for 300, 32 for 32 and 10 for 10, with a warning only for "ten". Fourth, a script listing vehicles 1 to 3 shows model 141 without 397's colours and model 130 with colours 3 4. It also shows vehicle 3 as none, and the skip warning appears. Each of these tests but the port-0 one gets its own port.